Thumbnails of small PDF pages come out blurry. Today every page thumbnail is rendered at one fixed resolution per screen pixel ratio (one fifth of 72 dpi times the ratio), so a page smaller than letter size yields a small bitmap. When it is stretched to fill its thumbnail box, it looks soft next to the larger pages. I want every page to look equally sharp in its box, on any screen ratio and at any box size. Switching box sizes or moving a window between screens must not pile up cached images without limit.

Right now a PDFInstance keeps its images in a map from ratio key to a vector of QImage, one per page. Each image is rendered at ThumbnailDpiFor(key), which is kThumbnailDpi times the key over 100. That resolution ignores the page size, so a letter-size page fills the largest box and anything smaller comes out with fewer pixels. DrawPageImage then scales those pixels up into the box rect, and the small pages blur. DrawPageImage only re-fetches when the box has no image or the image's device pixel ratio key differs from the painter's, so box size never enters the decision.

The fix is to make the resolution depend on the page and the box. I'll add ThumbnailResolution(page, ratio, boxEdge) and have it work in hundredths of a dpi as an int, so equality tests stay exact. The resolution at which the page's longer visible edge matches the box's longer edge in device pixels is 7200 times boxEdge over the edge in points, rounded up. I'll keep kThumbnailDpi times the ratio key as a floor, so large pages behave as before. I'll cap the result at the engine's maximum, which is 3000 dpi or 300000 in these units. A boxEdge of 0, or a page with no usable size, gives back the floor. The edge comes from VisibleLongEdge and is cached in m_longEdges under the aspect lock, with -1.0 meaning not yet computed. That lets the paint path ask for it without waiting on a render.

I could just raise the fixed dpi for everyone, but that wastes memory and render time on normal pages and still doesn't hold for very small ones. Keying the cache by exact box size alone would be wrong too. The slider passes through many sizes, and a cache that kept every one would grow without bound. So each page gets a short most-recently-used list of Thumbnail entries (resolution plus image), capped at kKeptResolutions = 4. That covers the work-area box, the output-column box and a second screen, while old slider sizes fall off the end. The ratio still travels with the image as its device pixel ratio, so it displays at the right logical size.

GetPage takes a boxEdge and forwards to a new GetPageAt, which takes the resolution directly. The worker's PDFRetrievePage carries the resolution, and RequestPage deduplicates on page and resolution. When RequestPage gets no resolution it uses the least one for the ratio. On the display side, PageDisplayBox::GetPageImage passes boxEdge through, and a new ImageResolution lets DrawPageImage compare. DrawPageImage works out boxEdge from the rect and the device ratio. It re-fetches when the stored imageResolution differs, and keeps showing the old image until the new one arrives. Other callers of GetPage, RequestPage and GetPageImage probably still pass the old arguments; the defaults keep them compiling, but they should get a look.

Some edge cases matter. A page outside 1..PageCount still gives a null image and queues nothing. Two threads rendering the same page and resolution at once must keep the first stored image. Open must resize m_thumbnails to the page count and reset m_longEdges, or the slot lookup indexes past the end. The ceil and the clamp should give the same int every time for the same box, so repaints don't keep re-fetching.

Tests should pin down several things. ThumbnailResolution returns the floor (1440 at ratio 1) for boxEdge 0 and for letter pages in the largest box. It returns a higher value for a half-size page and caps at 300000. Fetching five distinct resolutions for one page keeps only the four used last. A cached hit needs no render, and a miss without render queues exactly one request for that page and resolution.